Some statements in the sensor model frame are still wrapped by hand to an older, narrower line limit. The rest of the sensor pages and their tests now follow the wider formatter style. Lines that fit within that limit should be joined, so the formatter leaves these files alone and later reviews show only real changes.

In this frame, pShowModel calls pFillSensorModelCombo with cbbRelationSensor, FPart.SensorModelLibSumData and m.RelationSensorTypeID, and the call is split across two lines. OnBtnAddFactorySensorClick breaks the initialiser of ok, which compares fAddFactorySensorModel's result with TModelLibResult::Ok, after the equals sign. Both statements now fit on one line at the current column limit, so the formatter would join them. Leaving them split means the next formatting pass produces unrelated noise in someone else's change. The templet frame, the library rules code, and the tests get the same pass at the same time. In those files some lines are joined and others, such as the fModifySensorModelAt condition and the long test EXPECT_EQ, are re-broken the other way.

This is whitespace only. The tokens, argument order, the early return when !ok, and the button disabling all stay exactly as they are, so nothing about the frame's behaviour changes. I am running the formatter rather than editing by hand so the result matches the configured style exactly. No new test is needed. The existing sensor library tests and the table-driven simulation rows should still pass, and running the formatter's check should report nothing left to change in these files.